When several items convert side by side and one fails to open its source file, the error box interrupts the run, and the other runners wait while the user reads it. The failed item should report its error in its own row and in the log while the rest carry on. The error box should appear only once the whole run has ended.

Today the test SeveralItemsAtOnceAskOneQuestionAtATime checks that boxes open one at a time, that the error text appears once, and that there are three messages. It says nothing about when the error box opens relative to the other items. In ConversionRun::Start, information boxes probably go straight through the gate even when lanes run in parallel. So a runner that hits an unreadable source holds up the others until the box closes. I'll have the gate defer information boxes whenever m_lanes is non-empty, and flush them in finish() after the list is saved. That way a single-runner run behaves as before. The questions still have to be asked in place because the answer decides what happens next, so only information boxes wait until the end.

In the test, the whileAsked hook snapshots every row's COL_PROGRESS text at the moment the error box opens. At that point the failed row must already read "Error opening the source file." and every other row must read "Done.". The error must also be the last message shown, after both questions, and the total count of three must not change.